Injected spooler failures and call counts are process-wide today. While one document is printing, every other document in the process sees its GetJob and palette failures, and the counters cannot say which printer was asked. We want several documents to print at once on separate hosts. Each printer's injected faults should affect only that printer's calls, and the test should be able to read call counts per printer.

Right now GetJobW counts the call in s.calls.getJob and reads s.failures.getJobNoSize and s.failures.getJobFillFails straight from the shared HostState. Print sets those process-wide failures for the length of one document and restores them afterwards. Two documents on two threads therefore overwrite each other's faults. PrinterRecord is gaining its own failures and calls, and FailuresFor merges the process failures with a printer's failures. So in GetJobW I look up the handle once, up front, and bump record->calls.getJob before the level check. That way an invalid-level call still counts against that printer, just as the global counter already counts it. The same record serves the job lookup, so the second find goes away. From then on both size-query and fill-failure decisions read the merged Failures.

GetJobW takes a printer handle directly, so it can route by that handle. EngCreatePalette has no handle and relies on the thread-routed printer. An unknown handle gives a null record, and then only the process failures apply, so existing global injection keeps working. I take the failures snapshot while the lock is held and read it while the lock is still held. Tests should cover these cases: two printers with different getJobNoSize/getJobFillFails settings, each seeing only its own; PrinterCalls counting Level≠2 calls; and an unknown handle still returning ERROR_INVALID_PARAMETER with the global counter incremented.